The listings screen can copy a reduction's columns to a disk and mail the reduction, but neither output can carry the reduction's guarantee. That table of what the columns assure is only visible on the guarantee screen or on paper. Users want an option on both outputs. On the disk copy, it should write the guarantee into its own file beside the copied columns, without altering the chosen column format. In the mail, it should append the guarantee text after the usual base and columns. The point is that whoever receives the reduction also gets its guarantee without a separate step.

Today Listados::Copiar hands the request to CopyToDisk and ignores what comes back. EnviarCorreo builds a const MailContents from two ticked boxes, Chk_MailBase and Chk_MailColumnas, and passes it to SendReductionMail. Neither path knows anything about the guarantee. The guarantee listing code can produce the text, but only from figures that the guarantee screen has already counted. So the first need is a way to count the current reduction's guarantee on the spot: open its column file, take its base grid and the prizes typed for its matchday, and run the analysis with a progress object that never stops. This goes in the guarantee listing module, as CurrentGuaranteeText, plus WriteGuaranteeFile for the disk side.

On the screen, I add one Chk_Garantia box to each option panel. The disk box sits under the format radio group; the mail box goes under the other two data boxes at the next row. Only one of the two panels is built for a given outputType, which is probably why both can safely share the name that findChild looks up. That is worth checking, because if both panels were ever built together, findChild could return the wrong box.

For the disk copy I could have folded the guarantee into the exported file itself. But the formats are meant to be read by other programs, and changing them would break that. So the guarantee goes into its own GARmmoo.TXT, written into the folder of driveFolder plus the trimmed file name. It is written only when CopyToDisk reports DiskCopyOutcome::Copied, because a cancelled or failed copy should leave no stray guarantee file. That means keeping the result of CopyToDisk, which the call currently throws away. Write failures are reported through the usual file-error routine. If the text comes back empty because the columns cannot be read, nothing is written.

For mail, MailContents loses its const, so the guarantee string can be set when the box is ticked. The mail side presumably appends it after the normal body. Counting happens synchronously before sending, and on big reductions that may take a moment. Since the screen already shows its normal pointer around sending, I accept that cost. The numbers.h include is needed for Trimmed.

A test should store a small reduction (four triples, direct method) and check that the computed text contains "se aseguran 13 aciertos". It should then send twice through a recording transport and compare the second message to the first plus the guarantee exactly. After that, it should run the disk copy with the box ticked and confirm that the guarantee file appears beside the columns while the columns file itself stays as usual. The incomplete-slip warning for nine columns needs to be accepted along the way.